Numbers read from scale data that exceed the 32-bit range are silently clamped to 2147483647, so an oversized PLU or field value turns into a plausible but wrong number. Large values should keep their real size so they can be detected and reported, and their exact digits should be recoverable.

Today `whole` rounds half away from zero and then clamps to the 32-bit range. A value such as 3e9 comes back as 2147483647, and callers that pad and cut it, like the PLU code built with `digits(...).left(4)`, end up sending digits the user never entered. I want `whole` to return the rounded value across the full `long long` range, so callers can compare it against real field limits such as `kMaxPlu`. I still guard the cast, because converting an out-of-range double to `long long` is undefined. Anything at or beyond ±9.2e18, which sits just under 2^63, returns 0, and NaN and infinities stay 0. The header comment needs updating to match. Callers that quietly relied on the clamp probably need a look.

A double is not exact past about 2^53, so `val` cannot give back a long code digit for digit. For that I add a text-based helper. It skips leading spaces and tabs, drops one sign, collects the following ASCII digits, strips leading zeros, and returns "0" when there are none. Tests should check that `whole(3e9)` returns 3000000000, that `whole(1e19)` and NaN return 0, and that halves still round away from zero. For the helper, "  -00123abc" should give "123", empty text and "000" should give "0", and a 25-digit string should come back unchanged.